The web report can only be downloaded as ERRORES.TXT. Users want the report as a PDF too, painted from the report's pages only when asked for, so it can be saved, printed or forwarded without retyping. When the server cannot paint PDFs, the PDF link should not be offered at all.

Today VerificacionWeb only has Verificar. It writes the upload into a private folder and reads back an InformeWeb whose pages (hojas) the server shows. The PDF painter lives on the CLI side, so the web layer should not depend on it directly. I'll take it as an EscritorPdf that is passed in, a function from a folder to a destination file that returns a Status. I'll add a Pdf function that takes the report's pages. It makes a fresh CarpetaPrivada and writes each page as HOJA_n.TXT, numbered from 1. Then it calls the writer to produce INFORME.PDF, reads that file back, and returns it in the new contenido field with Estado::Verificado.

The errors need care. If the folder can't be made, or a page can't be written, I return a server error with errno or the folder's error. If the writer's Status is bad, its description should reach the client. If the writer reports success but the file is missing, the message becomes "No se pudo leer el PDF." On the server side, the PDF is offered only when escribir_pdf is set, and the download goes through the queue like a verification. A test should check that the report page links INFORME.PDF and that the download comes as an attachment. It should also check that pdfinfo counts one page per sheet.